The test driver always succeeds IRP_MJ_CREATE, so tests cannot model an open that the driver fails. I need a configurable answer to opens so the open/removal race tests can check both cases: an admitted open that succeeds, and one that fails with STATUS_DELETE_PENDING after a surprise removal.

Right now DispatchCreateClose records "create" or "close" in Seen() and finishes every such IRP with STATUS_SUCCESS. The new race tests need the open to fail in one case, so that the removal follows the open's end rather than its handle's close. The driver's other configurable answers, such as queryStopStatus and systemQueryStatus, already live in Behave(), so I add a createStatus field there, defaulting to STATUS_SUCCESS. DispatchCreateClose reads the major function once into a bool and uses it both for the event name and for the status. Close must still always succeed. A close is not supposed to fail, and only the open path is configurable.

The field is global test state, so the test fixture resets createStatus in its destructor, whereas keepHeldAtCleanup is reset at the end of its test body. The parameterised test should pin down three things for the failing open. Open returns INVALID_HANDLE_VALUE. IRP_MN_REMOVE_DEVICE goes out as soon as the open returns. OpenFiles drops to 0.